The load test that runs 101 simultaneous sipp calls leaves the engine's logging at whatever the engine does by default. It never makes the engine write to a log. A real server logs at level 4, and after a while its log sits near its size limit and gets trimmed. The test therefore misses any stall that log writes or trimming cause in the media thread. It should run under those conditions. It should also report how far the send interval's p99 sits above the host timer's, against a 1 ms target, and say how many log lines were dropped and how many play frames were read too late.

Today the test configures the RTP port range and the jitter buffer delays, runs the calls, and prints calls answered, recorded versus sent bytes, the send interval's median, p99 and max, a host timer baseline over the same time, CPU per call-second and max RSS. It does nothing with the log. A real site runs at the server's default level 4, and its log has grown close to its limit, so writes and trimming happen during calls. If either blocks or delays the media thread, this test cannot show it. The send interval and host timer figures are printed side by side, so the reader has to subtract them in their head.

To get close to a real site, I set gtsrv.log.level to 4 and point gtsrv.log.filename at a file in the test directory. Before the engine starts, I fill that file with timestamp-shaped filler lines until it is about 20000 bytes short of kLogLimit. I take kLogLimit from util/log_writer.h, so the test follows the writer's real limit and does not hard-code a copy. That way the normal logging from 101 calls pushes the file over the limit within the run, and trimming happens under load, not in some separate step. I also set gtsrv.sip.no.audio.duration to 2000, which is probably close to what the server configures. If so, the missing-audio report works as it does in service and not on the engine's own default.

After the run I print the send interval's p99 minus the host timer's p99, next to the 1 ms target. Subtracting the baseline keeps host noise out of the figure. I then read the log back and sum two kinds of count with regexes. The first is "(\d+) engine log lines dropped". The second is "play underruns (\d+)", which counts play frames read too late. I print both, along with the log's size after trimming. The log's size shows whether trimming actually happened. These exact message texts come from the engine's own messages and still need checking against the log writer and the play path, or the counts will quietly read zero. Reading the log through ReadBytes also relies on the engine having flushed it by then, which is probably true after shutdown but is worth checking.

This is a reporting benchmark, not a pass/fail gate, so it prints numbers and asserts nothing. The 20000-byte margin is a guess at how much logging a run produces. If a short run writes less than that, no trimming happens, and the size after trimming will show it. The filler has to look like real log lines, so the trimming code sees something like what it sees in the field.